The hold/release follower can only use one threshold to pick both its rate and its target. The band compensators' peak follower needs these two choices to use separate thresholds, because the model mostly uses 0.1 and 0.101. Followers also need to be resettable to zero so a stage can reinitialize them.

Today HoldReleaseFollower::process takes a HoldReleaseRule and makes one decision. When the excess clears the single threshold, it attacks towards x. Otherwise it moves at releaseRate towards releaseFraction * x. The peak follower in the compensator's channel followers is different. It picks the rate with one threshold and the target with another. When the excess falls between 0.1 and 0.101, it therefore moves at the attack rate towards the low target. A single threshold cannot express that case. Adding a flag to HoldReleaseRule would make every existing rule carry a field it does not use. So I add a separate SplitHoldReleaseRule and an overload of process that takes it. Both overloads update the same y.

The excess is x − y clamped at zero. Both comparisons are strictly greater, so an excess exactly at a threshold falls to the release side. I also add reset() to set y back to 0, because the compensators' initialize probably needs it. A test should cover an excess between the two thresholds, which gives the attack rate with the release target. It should also check each side of both thresholds and confirm that reset() returns y to zero.